When I open several documents at once, for example a broken movie and a folder, every file that cannot be opened gets its own alert. Each one says "JoinClip can not process the file …" and gives the same advice about QuickTime components. It is noisy, and it never says why the file failed. One alert should name every file that was left out, with its own reason, while the files that do open are still added and hidden files are passed over quietly. Also, menu items that would do nothing should be disabled. Open and Reveal need a selected row, and Number Files, Remove Numbers and Export List need a list that is not empty.

Today `openDocuments` reports failures one by one. For a broken `.mov` and a folder that holds a movie and a `notes` file, the window test expects two "application" alerts, each titled "JoinClip can not process the file …" and each carrying the same QuickTime advice line. The good file, `beach.mp4`, is still added. The advice is generic, the file name loses its extension, and a large selection would raise one alert after another. I want a single alert whose message counts the failures, such as "2 files were not added.", and whose informative text has one line per file. Each line is the file name with its extension, a colon, then the reason, for example "broken.mov: It does not open…".

Files dropped onto the table share this path, so the drop code and `openDocuments` should collect failures into one list and report it once, not each keep its own alert. The drop tests already describe that behaviour. An unreadable first file no longer refuses the whole drop. A missing file reads "The file cannot be found." A drop where everything opens raises no alert. Files inside a folder that do not open are named too, but hidden ones are skipped. The window test only has to confirm that opened documents follow the same rule. It should check that there is exactly one alert with "application" as its first value and the count message as its second. It should check that the text starts with the broken movie's line and contains a line for `notes.txt` after a newline. Last, the list must hold only `holiday/beach.mp4`. I check prefixes and not whole lines, because the exact reason for a corrupt movie or a text file depends on the media layer's wording.

The second part concerns the menu. `actionOpenItem` and `actionRevealItem` act on the selection, and the numbering and export actions act on the whole list. As far as I can tell, they stay enabled even when they can do nothing. I could keep them enabled and have each command check its own state, but a greyed-out item is clearer. The table already knows both its selection and its row count, so in `connectCommands` I hand it the two groups through `setSelectionActions` and `setListActions`. The table then keeps the items' enabled state up to date itself.

The edge cases come from the order of events. A list with entries but nothing selected must leave the selection items off and the list items on. Selecting a row turns the selection items on. Clearing the selection turns them off again without touching the list items. Triggering `actionClear` must turn everything off. If the update runs only on row inserts and removals, clearing the selection would leave Open and Reveal enabled by mistake.

The new test walks through those five states in order: empty, one entry, row 0 selected, selection cleared, list cleared. It uses `QTableView::selectRow` and `clearSelection` on `movieTable`, which is why the test includes `QTableView`. Each expectation names the step and the action, so a failure says exactly which item is wrong and when.